The cache tests repeat themselves. One test only opens a folder of two images, checks that the other image is preloaded, steps, and checks again. The test for late results from a folder already left ends by opening a fresh folder anyway. The two-image case should be covered at the end of that test instead, so the suite has one less near-duplicate setup and still pins down the case where one image is both neighbours.

Right now `twoImagesShareOneNeighbour` builds its own temporary folder of two, opens the first image, waits until `cachedUrls` is exactly the second, calls `nextImage`, confirms `currentURL` moved, and waits until the cache is exactly the first. Separately, `lateResultsFromAnotherFolderNeverEnterTheCache` walks from a five-image folder to a one-image folder, checks `preloadedImages()` is empty, then opens a three-image folder and expects both `c[1]` and `c[2]` cached. That last step only checks that preloading works again after the lonely folder, so any folder of two or more images serves. If I shrink the third folder to two images, the same step also becomes the two-image case. I fold it in rather than keep both, because the standalone test adds nothing the other cannot check.

With two images, next and previous are the same file, so the expected set after opening `c[0]` is just `c[1]`. After `nextImage` it should become just `c[0]`, which shows the old current picture coming back as the neighbour and nothing stale staying. `cachedUrls` returns a set, so it cannot show whether that single neighbour was decoded twice; the test only pins the contents. I update the comment above the test to mention the two-image case. The consolidated check does not assert `currentURL` after the step, but the cache ending as exactly `c[0]` already implies the step happened. Nothing outside this test file should need to change.